Players who cannot tell red from green cannot play reliably, because currents, powered cables and colour gates are told apart by colour alone. We want an option in the settings menu that shows shape marks beside the colours. The choice should persist across restarts like the other settings.

Right now GameInstance::currentSettings and applySettings copy every option between the live members and the Settings struct: the volumes, autoAdvance, animateCablesSetting, the downloaded items, the language and the three colours. Nothing in that round trip represents a colour-marks choice. So even once the checkbox sets colourMarksSetting and saveSettings runs, the file would not record it, and a restart would lose it.

I'll pass colourMarksSetting through the same two functions, beside animateCables, rather than reading the file separately. That keeps Settings as the only persisted form. The default stays off. An older settings file without the key should leave it false, though that depends on the parser change elsewhere. A test should pin down two things. First, ticking the option, saving and reapplying gives back true. Second, applySettings with colourMarks false clears a true member, so loading a file can switch the option off as well as on.